The diary library still declares SDL drawing methods on its entry and organiser types (draw, drawAll, drawSet). So anything using the diary, including a command-line front end, drags in SDL. The library should hold only data and file handling. Drawing should belong to the windowed app, with the same on-screen output.

Right now diary.h forward-declares SDL_Surface and SDLFont. It gives entry draw and drawAll, and organiser drawSet, and its comment says these are implemented in diary_view.cpp. The scene tests, the app's DrawScene, the mockup tool and the fuzz target all call these as members. That couples the diary library to SDL, and the command line wants to share that library without it. I'll move the views into free functions in a list_view.h inside src/app: DrawListPage(screen, organiser, page, x, y, lineH, font, hiFont) and DrawEntryInFull(screen, font, entry, x, y, lineH). I'll take the diary by const reference, because the calls read public fields and selection state the same way the const members did. Moving the code and not rewriting it keeps the behaviour identical.

Every caller has to switch over and include list_view.h. In this test file that means the description-wrapping test and the page-below-one test. The member declarations come out of diary.h, along with the SDL forward declarations and the comment that pointed at diary_view.cpp. The build probably needs diary_view.cpp moved into the app target. The existing tests should keep pinning the same output: the console text and lines of 25 characters for the full entry, and nothing drawn for pages 0, -1 and INT_MIN.